A run's output files may not yet be on disk when a run reports that it is done, so a power loss just after a run can lose results that looked finished. The run log of a folder should also never be appended to some other file through a symbolic link. Output files should be made durable once per run, without slowing each write, and a failure to do so should be reported as a warning.

At present RunLogged runs the task, logs "done in" with the seconds, and never forces the written files to disk. AppendRunLog opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so a symbolic link at the log's name is followed, and the text lands in whatever file it points to. I mean to add O_NOFOLLOW, so the open fails and AppendRunLog reports it through its usual failure message. For the durability part, I would rather not sync inside every commit. Each commit already keeps its files whole even if the run is killed, so a sync per commit only adds cost.

Instead I plan to call a SyncFiles helper from io/SyncFiles.h once, after the task returns and before the "done" line. I give it the folder and result.FileNames(), and any problem it reports goes into result.Warnings rather than failing a run that did write its files. The error path rethrows before reaching this point, so a failed run is not synced. I still need to check that FileNames covers everything written, including files recorded late, such as the MPLE file now recorded after Close. A test should check that a symlinked log name is refused and that a sync failure shows up as a warning, not an error.